The gallery tool can render the main gallery document to a PNG headlessly, or show it in a window. It has no way to capture the transient popups: the combo box drop-down list, menus and message boxes. These are the pieces most likely to regress visually, and today they can only be checked by opening a window and clicking around by hand. I want the gallery executable to render these popups into image files in a directory I pass on the command line, with no window. Then they can be compared and reviewed the same way as the main PNG.

Today `ParseArgs` accepts exactly one of two modes. `--window` sets `o->window`, and `--png FILE` fills `o->png`. The final check `o->window != !o->png.empty()` rejects both or neither. `main` then loads the pack and the CSS table and branches into `RunWindow` or a headless host rendering the document at `--size`. Popups never appear in that flow, because they only exist after user interaction. That is why the gallery cannot produce images of them.

I'll add a third mode, `--popups DIR`, stored as a new `popups` string in `Options`. The popup-drawing logic goes into a separate gallery unit, `ui/gallery/GalleryPopups.h`, exposing `RenderGalleryPopups(dir)`. It returns a bool, and `main` maps that to exit status 0 or 1. Opening each popup needs its own setup, and may need a host per popup. Folding that into the existing headless path, or faking clicks inside the `--png` document, would tie popup output to the gallery document's layout and to `--size`. A dedicated entry point keeps `main` thin and stays reusable.

Argument validation needs care. If `popups` is set, the mode is valid only when `--window` and `--png` are both absent. Otherwise the old rule applies unchanged. `--doc` and `--size` are parsed but ignored in popups mode, which is acceptable. `--popups` without a value drops to the final else branch, which returns false, the same as the other options that need a value. The usage text gains a third line, and the header comment documents the mode. In `main` the popups branch runs after `RegisterBuiltinFactories` and the CSS load, so styling matches the other modes. It comes first in the if-chain.

The new unit still has to be written and added to the build. It has to decide the file names it writes, and whether it creates DIR if missing. Tests should pin down the parsing. `--popups X` alone is accepted. Combining it with `--window` or `--png` is rejected with exit code 2. A missing value is rejected. A test should also run the mode against a temporary directory and check that it exits 0 and writes non-empty PNGs for the combo list, a menu and a message box.